The raw decoders' tests each repeat the same scaffolding. Each one loops over the peer tools and skips the ones that are not installed. Each writes a kit file to a temp dir, runs the peer and compares the frame. Each locates and loads a real sample from the shared test data, and each checks the kit's embedded 41 x 27 preview whole and scaled. These copies drift apart, for example in how a skipped sample is reported or whether a size mismatch is fatal. I want this shared in the raw kit's peer support so every format's tests use it the same way, and new formats cost less to test.

Today the peer support file only offers peerFrame, which runs dcraw or unprocessed_raw on a path, and decodeSeeingFrame, which runs a decoder with the frame hook. Everything around those calls lives in each test file. The MRW and NEF tests both loop over {"dcraw", "unprocessed_raw"}, call testutil::haveTool, and print "skipped … not installed". Both build a file name by hand, write it, call peerFrame and compare width, height and frame. The MRW test uses ASSERT_EQ on the sizes, while the NEF test uses EXPECT_EQ. Both build the $QMX_SHARED_DATA path with a getenv fallback. MRW keeps a private sharedRaw helper, and NEF inlines it with a slightly different skip message. MRW also spells out the preview checks.

I'll put these pieces next to peerFrame. installedPeers takes the tool list, defaulting to the two peers. It returns only the present ones and prints the skip line for each missing one, so callers can write a plain range-for. peerFrameOf writes the bytes into the TempDir under a fresh name. A static counter makes the names unique, because the old per-test names mixed in the tool and case, and I'd rather not make callers invent names. It keeps the caller's extension, because the peers may choose a layout by it, as the header note about ".orf" says. It sets w and h to zero first, and if the write fails it returns an empty frame. The size check then reports that failure instead of reading garbage. peerReadsAs returns a testing::AssertionResult rather than asserting inside a helper. An ASSERT inside a non-test function only returns from the helper, whereas an AssertionResult lets the caller choose EXPECT_TRUE and get a message that names the tool.

The message matters, since the callers drop the tool from their SCOPED_TRACE. peerReadsAs reports a size mismatch first. Then it scans the overlapping samples and names the first differing index with both values, which is far more readable than EXPECT_EQ dumping two whole vectors. Last, it reports a length mismatch, so a short but otherwise matching read still fails. sharedRawFile reads $QMX_SHARED_DATA/raw/name. If the file is missing, it prints "skipped: name not found" and returns empty, and callers just return. I'll also list all twelve sample names in kSharedRawNames so a later test can sweep every real sample. expectKitPreview resets the io to 0 before each getPreview. It then checks 41 x 27 whole and 20 x 13 when bounded to 20 x 20, so callers may pass io at any position. It uses ASSERT_TRUE, which is fine because nothing follows a failed getPreview. This needs cPictDummy, cstdio and cstdlib.

Other files change with it. The header needs gtest, memio and testutil for the new signatures. It also gets a decodeKitFile<T> template that replaces the body of the NEF file's local decodes wrapper. The MRW and NEF tests move onto these helpers. Other format tests probably hold the same copies and still need a look.

The tests themselves should still pass unchanged in what they assert, with the same frames, sizes and preview dimensions. Beyond that, it's worth pinning down that a mismatch in peerReadsAs fails with the tool's name in the message.